The simulator tests define their own fake controller host, while other tests now need the same kind of fake and the host interface has grown a notification for a lost controller. The simulator tests should use one shared fake host, so that only one copy has to follow the interface.

Right now this test file defines FakeHost in its anonymous namespace. It records each delivered channel and packet in `got` and queues timers from `after` until `runTimers` fires them. `hasRoom` reports room while `got.size()` is below `room`, which defaults to 1000, and `take` pops the oldest packet. The test helper header now holds the same struct in `ftmd_test`. It adds a `lost` flag and a `controllerLost` override, which `ControllerHost` probably now declares for the real-controller path. Keeping a private copy here means it drifts from the interface and may not compile if that method is pure virtual.

I delete the local struct and bring in `ftmd_test::FakeHost` with a using-declaration, so `SimTest`'s `FakeHost host;` member and every use of `got`, `room`, `runTimers` and `take` stay unchanged. I still need to check that this file includes the helper header, and that nothing else here declares a conflicting `FakeHost`. The existing simulator tests should pass as before, with the same room limit and timer behaviour.